When the sound server dies or the capture device disappears during a live scan, the scanner does not notice. It keeps waiting until the requested duration runs out, or forever if no duration is set, and then reports "nothing detected" as if all were well. Listing devices with no server running prints an empty list with success. Both should fail clearly with exit status 2. A live scan should stop at once and name the device, the local time capture stopped, and the error code. The device list should say that no sound server answers.

Right now ScanLive loops until g_interrupted is set or the duration passes, calling session.DrainQueue(100) each time. Nothing tells the main thread that capture has ended, so a dead server looks the same as a quiet room, and the scan returns kExitNothing. ListDevices builds a CSignalDetector only to call DeviceNames(), which returns a plain list with no error, so a missing server comes out as zero devices and exit 0.

The session is the receiver the capture thread already calls into, so it is the natural place to record a failure. OnCaptureFailed stores the code and NowMs() under m_queueLock and notifies m_queued. DrainQueue's wait predicate must also return on m_captureFailed, otherwise the wake is lost until the timeout. CaptureFailed is const and reads under the same lock, so the mutex has to become mutable. In ScanLive I check it in the loop condition, and after the summary is printed I return Fail with p.deviceName, FormatLocalTime(failedAt) (hence the scan_output include) and the HRESULT as 0x%08X. I still print the summary first, so reports gathered before the failure are not lost. Interrupt keeps its precedence and its normal exit code, but a failure takes precedence over an elapsed duration. For listing, I call capture->EnumerateDevices directly so its HRESULT is visible, and I fail when it reports failure rather than trusting an empty list.

The test should run a real scan against a private server with a 60-second duration, kill the server after a short wait, and expect the program to return early with status 2 and the "capture stopped at" and "the sound server or the device is gone" texts. A --list-devices run with no server should produce empty stdout, status 2 and "no sound server answers".